When a sound effect file is missing, the game stays silent and says nothing, so the user cannot tell why sounds do not play. The missing file should be named once in the status bar, without repeating on every attempt and without stopping the game.

Right now SoundEffects::JoueSon returns quietly when SoundPath(name) is not a file, and it does the same when there is no device. The user gets no hint. The music player already has a StatusMessage signal that the main window routes to FMessage. I'll give SoundEffects a matching StatusMessage signal rather than have it call the window directly, so it stays testable with a fake device. A sound like the ring's is asked for over and over, so I'll keep a QSet of paths already reported and emit only the first time. The no-device case stays silent because that is a machine without audio, not a missing file.

The window needs to connect the new signal. It should be queued, probably because FMessage plays a sound of its own and must not start inside JoueSon. The player's connection should be queued for the same reason. The unit test should ask for the same absent name twice, expect one message ending in "absent.wav", and expect the playing sound to be left alone.